Resolving a unit's qualified names becomes slow and memory-hungry when a unit has many names and many imports. Every name is compared against every single-type import. Every name is also turned into a new, permanently kept dotted name for every on-demand package, and that name is then looked up on disk. Large units therefore pay names times imports in time, and the identifier table grows with candidates that never resolve. The answers must stay exactly as they are, including which import wins and in what order, while the cost drops to roughly names plus imports.

Today ResolveUnitNames walks Qualifieds and, for each name that ResolveUnnamed leaves unresolved, calls ResolveImports with the raw SingleTypeImports list. ResolveImports takes the name's first component and scans the whole list, skipping any import where LastComponentIs fails. That helper avoids interning, but the scan is still one comparison per import per name. ResolveWildCards then builds PackageCandidate(package, first) for every on-demand package. It allocates the joined text and interns it through IdentifierOf, so each failed try leaves a record behind, and each one goes through FindFilePrefix.

For single-type imports, the obvious fix is to group them once per unit by their last component. LastNameComponent gives an interned Identifier, and interning is by text, so the pointer can key an unordered_map of vectors. ResolveImports then finds the group for FirstNameComponent(name) and tries only those imports. I push into each vector while walking the list, so imports sharing a last component keep their list order and the first answering import still wins. When no group exists the name is still unresolved, so the function returns true. What happens inside the loop for an import that doesn't answer stays the same. The index gets built once in ResolveUnitNames, before the loop, and the declaration in the header changes to take it. I considered keeping the in-place comparison and just speeding it up, but that keeps the product cost, which is the real problem.

For on-demand packages, I don't want to intern a candidate until it actually answers. I'll move that work behind a file-lookup entry point, FindPackageMember, that takes the package and the component and sets *member only on success. ResolveWildCards then books member instead of the interned candidate. This needs a way to ask whether a text is already interned without creating a record, so that earlier memo answers are still used. That is FindIdentifier in the identifier table, which probes the same slots as MakeIdentifier but returns null instead of inserting. The unnamed package, EmptyIdentifier, must still mean the component alone, as PackageCandidate did. With that moved, PackageCandidate can go.

Without interning there is no per-identifier memo, so repeated misses could hit the disk repeatedly. The lookup side handles that by checking once per run whether each folder is a directory, skipping directories where a folder is missing, and keeping a recent table of files missing from folders that exist. A consequence is that a folder found absent is not checked again during the run. The existing memo test creates memo/ only after the first lookup, so it has to create the folder first.

Tests should pin down several things. FindIdentifier finds interned text from any buffer and range and never makes a record; the empty text should map to IdentifierOf(""), and a text should only be found after it has been interned. For resolution, imports with the same last component must be tried in list order, and a wildcard candidate that fails should leave no identifier behind.